The screen sample catalogue has no case for the browse screen when a node offers no public beings. Every browse sample is staged with the same seven sample beings, so nobody can look at or check how the screen lays out an empty result. In particular, it is unconfirmed that the search stays at the top instead of drifting into the middle. A sample that opens browse against an empty list is wanted, next to the existing browse and browse-grouped samples.

Right now `showBrowse(stage, grouped)` always builds a `BrowseScreen` over the offline node and hands `showSample` a fixed list of seven `samplePublic` entries. The list runs from "atlas" through "quill" and includes ones with a null name or a null owner. It then applies `setGrouped`, sets the navigator root to BrowseScreen.qml, and returns the screen. The samples in `ScreenSamples::all()` that use it (browse, browse-grouped, browse-being) all get that populated grid. No sample shows the empty state, so a layout problem there, such as the search field moving when the grid has nothing to fill it, can't be seen in the sample viewer. Probably no test catches it either.

The smallest fit is a third parameter on `showBrowse`, `empty`, defaulting to false so the existing callers don't change. When it is set, the helper passes an empty list to `showSample`. Everything after that stays the same: grouping, root, return. A separate helper would copy the node and navigator setup for no gain. I give the new entry the name "browse-empty" and a description saying the search stays at the top. It calls `showBrowse(stage, false, true)`, because grouping has nothing to act on with no beings.

Samples are picked up by tests that walk `ScreenSamples::names()`. One of those checks that every Text declared in the app's own QML is plain, and it requires at least one such Text per sample. So the empty browse screen still has to render some of our own text, for example the search field or an empty-state label. That is probably the case, but I still need to confirm it when the new sample runs through those checks.